The app can only send one-shot requests to a terminal, so it cannot follow the terminal's live event stream. We want to hold a stream open without blocking ordinary requests on that terminal. It should keep the same login and the same guarding of rejected logins.

Today IsapiRequests owns a single DigestClient, built from the config's username and password and the certificate trust, with a LoginGuard wrapped around it. All requests go through that client's queue. DigestClient is gaining a stream() call that keeps its connection for as long as the stream lasts. If that ran on the shared client, every later query would wait behind it. So I need a second IsapiRequests for the same terminal, with its own connection. To build one I have to keep the AppServices and the shared CertificateTrust, not move the trust straight into the client. Then sibling() can construct a fresh instance from the same config, services and trust.

I also add a stream(path, sink, silence) method that runs inside guarded(), so a rejected login is treated the same way as for any other request. The lambda captures path and sink by value because the task may outlive the caller's frame. The header needs the AppServices include and the new members. Members are initialized in declaration order, and _trust must come before _client, which it does. Tests should check three things. A sibling streams while the original still answers other requests. Silence longer than the limit fails with TimeoutError. A rejected login on the stream reaches the guard.